When an HLS station is opened, the player picks the variant that suits the video window at that moment. If the user then enlarges the window while it plays, the small variant keeps playing and is scaled up into a blurry picture. Once the resize has settled, the stream should move to a larger variant that fills the window, and the sound should drop out for less than a second at most.

Today readHlsBody picks a variant with chooseHlsVariant against m_window, emits streamChosen with that variant's address, and then forgets the master. Nothing keeps the variant list, so a later window change has nothing to choose from. My plan is to keep playlist.variants and the chosen index in the resolver while that variant plays, and to have a method, largerVariant, that reruns chooseHlsVariant against the current window. It returns the new address only when that variant has strictly more pixels than the one playing. I compare width times height in qint64 and reject an invalid resolution, so a smaller or equal pick never causes a reload, which would cost a gap for nothing. I also skip a separateAudio variant, since its playlist alone would play without sound. The returned variant becomes the one chosen. When no master variant is playing (m_chosen is -1) or the window is empty, it returns empty. cancel() must clear the list and reset the index so a stale master is never consulted.

The session side debounces the resize with a single-shot settle timer and only switches while Playing. cancelPending needs to stop that timer too. The test should enlarge the window while the stream plays. It should check that the mid variant is fetched, the high one is not, and the longest silence stays under a second.